When the host flies its own aircraft, nothing records how a flight ends. A session can't be scripted to fly an approach, and the outputs say nothing about the touchdown. We want a scripted autopilot approach and, whenever the aircraft lands, the touchdown figures and the stop reported live and saved beside the other flight outputs.

The Session header holds the flight recorder (flight_) and the plan watcher (plans_). write_outputs is documented as producing the window PNGs, events.log, messages.log, windows.txt, flight.csv and track.png. Nothing watches for touchdown. I'll add a sim::LandingWatch member, landing_, next to plans_, and include its header. step() polls it each frame alongside the recorder and prints any lines it returns to stderr. write_outputs writes landing.txt only when the watch has lines, so a flight that never lands leaves no empty file. The header comment on write_outputs has to say so.

The other half is a new autopilot command. The parser accepts only "autopilot approach". When the aircraft isn't the host's own, the session only warns. Placement also gains gear and wind, so a landing can be set up from a script. A test should pin down that landing.txt is absent for an airborne-only run and present after a scripted approach that reaches a stop.